Several tests write fixture files with an inline QFile open-and-write sequence, and the pattern differs from place to place. The fixture-building loop never checks that the write succeeds, so a short or failed write would go unnoticed and cause a confusing failure later. Fixture writes in these tests should be uniform and fully checked, and the tests that produce them should be shorter.

Today the fixture loop in TestTraceList checks mkpath and open inside QVERIFY but ignores the result of out.write. The hostile-dump test checks only that write returns more than zero, which a partial write would still pass, and then closes the file by hand. The pcapng exporter test in another file compares the written size with out.bytes.size(). That makes three variants of one job, and only the last one is strict. I want one helper, writeFile(path, bytes), that opens, writes everything, closes and reports whether all of it worked, so that each call site reduces to one QVERIFY. Where the helper lives needs checking. Probably it belongs in a shared test header, because at least two test files use it.

With the helper, the QFile objects go away, so the paths become plain QStrings. The process arguments then use the path directly instead of file.fileName(), and the same goes for the tshark argument list. The helper must close or flush before it returns, because the child process and tshark read the file right after. For the hostile dump, the 10 << 20 repetition makes a large buffer, so the helper has to return false on any short write, not only on a zero-length one. A call site with an empty payload would then still count as success.